The app's home and its standard folders (Documents, Library, Caches, Preferences, tmp), and any folders made while saving stores, come out as the umask allows, often 0755. Others on the machine can read them. The home and its folders should be readable by their owner only (0700), store files 0600, and folders an earlier run left open should be closed again.

Today the Sandbox constructor calls fs::create_directories for documents, caches, preferences and tmp, and writeFileAtomically does the same for the parent folder. Both take their mode from the umask, so under 022 every new folder is 0755. The store file itself is written through a temp file opened with 0600 and renamed, so it is probably owner-only already. The header should say so. I can't simply run create_directories and then chmod the result. That would also change folders the caller already had, such as a shared base above the home. Instead I'll add createPrivateDirectories. It walks up the path, mkdirs only the missing parts with 0700, and leaves existing ones alone. It accepts EEXIST when a directory appears in a race, and it fails when a path part is a regular file.

The standard folders are the app's own, so after creating them the constructor sets documents, library, caches, preferences and tmp to owner_all. Library is included even though it only gets created as a parent. The home is not reset when it already existed, because whoever chose it may share it. The tests run under umask 022. They should check 0700 on fresh folders and on deep store parents, and 0600 on the store after a rewrite over a 0644 file. They should also check that reopened 0755 folders become 0700 while a 0750 home keeps its mode, that an existing 0755 base keeps its mode, and that the call fails when a file sits in the path.